The registry source file does not match the project's formatting rules. Several one-line function bodies, a one-line loop, and a few long signatures are written in a layout the formatter would rewrite. As a result, anyone who runs the formatter over nearby code gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output, and the same should happen in the related header and test files it is changed alongside. Behaviour must not change: every registry operation should compile to the same logic.

The file holds the in-memory registry. `RootKeyName` and `ParseRootKey` map between root keys and names, and `RegistryValue::String` and `DWord` build typed values. `RegistryTree` holds the per-root key trees, and `MemoryRegistry` wraps one tree behind a mutex through a `Locked` helper that takes a member-function pointer. The logic is sound. What is off is the layout. Several trivial accessors are written as single-line functions, among them `RootKeyName`, both `Root` overloads, `DeleteKey`, `DeleteTree`, `MemoryRegistry::OpenKey` and `OpenMemoryRegistry`. The byte-packing loop in `DWord` has its body on the same line as the `for`. A few signatures run long: `RegistryTree::QueryValue`, `MemoryRegistry::SetValue` and `Locked`.

The cause is simple. This code was written before the formatter settings that now apply, or without running the formatter. Those settings evidently do not keep short function bodies or short loop bodies on one line, and they wrap long parameter lists. So the fix is to run the formatter and accept what it produces. I will not hand-tune a layout. A hand-made style would just drift again the next time someone formats the file.

Running the tool also settles the one real choice, which is how to break the long signatures. The code allows either one parameter per line or filling up to the limit and aligning the continuation under the opening parenthesis. The formatter picks the second. The continuation lines for `QueryValue`, `SetValue` and `Locked` will line up with the first parameter. I will keep that rather than override it locally. A local override would mean a suppression comment, and for pure style that is not worth it.

The other files need the same treatment. In the header, the `SetValue` declaration in `RegistryTree` wraps in the same way. The `QueryValue` declaration next to it stays on one line, probably because it still fits within the limit. In the dialog test, the designated-initializer construction of `dtc::HeaderDTCServices` changes from one field per line to a compact continuation. That shows the formatter both splits and joins lines, so I should not assume the edits only ever add line breaks. Other files in the project may also drift from the formatter. They deserve a look, but I will keep this pass to the files that belong together.

The risks are small but worth checking. The brace-less `for` in `DWord` becomes a two-line loop with an indented body. The single statement must still be the loop body, and it is, because `push_back` directly follows the `for` header. The `Locked` member-function-pointer parameter must keep its exact type, or the calls to it from `OpenKey` and `CreateKey` would no longer match. No names, return values, lock scopes or `win32::` status codes may change. Wrapping a `std::lock_guard` declaration across lines does not change its scope.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing registry tests should build and pass unchanged. The strongest check is that a second formatter run over the touched files produces no further edits. Ideally a CI formatting check would enforce that, which would stop this kind of drift from coming back.